Two test files for the persons profile form each carry their own private helper for opening the form on a person. The two copies have already drifted. One takes a person name and has helpers that show a tab and read a log list's column. The other always opens on Ann and waits for the window to become active. Any fix to how the form is opened or torn down has to be made twice. I want one shared way to open the form that both test files use, with each file keeping only what is specific to it. Test behaviour must stay the same.

In this test file, an anonymous-namespace `OpenForm` does the setup. For `Request::Insert` it opens the persons file and makes a new record. Otherwise it reads the named person, defaulting to Ann. It then sets the context request, builds an `UpdatePersonsName` and starts it without waiting. Its destructor ends a still-running form with `Response::Cancelled`. It also has `shown(tab)`, which selects the tab whose text starts with the number followed by ")" and processes events so the list fills, and `column(tab, column)`, which gathers one column from that list's rows. The profile-entry tests have their own `OpenForm` with nearly the same constructor and the same destructor. That one always reads Ann and then activates the window and verifies it became active.

Having two copies is the problem. They already differ: one has a name parameter and the list helpers, the other has activation. Nothing stops them drifting further. The cure is to move a single `OpenForm` into the shared fixture header next to `ProfileFixture`. There it takes the name explicitly, keeps the destructor and the `shown`/`column` helpers, and adds an `activate()` that returns whether the window became active. The header then needs `updatepersonsname.h`, `QApplication`, `QTabWidget` and `QDialog`.

I could make `activate()` part of the shared constructor, but this file's tests never wait for activation. Some of them, like `menstruationFollowsGender`, show the window themselves, so forcing a wait on everyone would change their behaviour. The shared constructor therefore stays non-blocking. The entry tests call `QVERIFY(activate())` in their own subclass constructor. `activate` returns a bool rather than calling `QVERIFY` itself, because `QVERIFY` returns from the enclosing function and belongs at the call site. Also, `QVERIFY` returns nothing, so it only works in a void function such as a constructor.

Each file keeps a thin subclass under a new name, `AnnForm`, so the shared name does not clash. Here `AnnForm` only forwards its arguments and restores the default name of Ann. That default is why the subclass exists at all, since the shared constructor has no default argument. The entry tests' `AnnForm` fixes Ann, activates, and keeps its `showTab`. Every use in this file then becomes `AnnForm`, including the two that pass another name (`full` and "Bob Ray"). `AnnForm` is a slightly odd name for those, but the parameter is still there, so it works.

The edge cases carry over unchanged. An insert request still ignores the name. The destructor still cancels only a running form, which matters for tests that press OK inside a scope, such as `okStampsTheRecord`. Although `OpenForm` is now in a header shared by several test files, it could still sit in an anonymous namespace there, since each file would simply get its own copy. I should check that no other test defines its own `OpenForm`, since that would now collide.

No new test is needed. The existing suites pin the behaviour down: the log list counts by name or SSN, the forty-character name match, the lab ordering, the expense total and the keyboard navigation all go through the shared helper. If both suites pass unchanged, the consolidation is correct.